The peripheral settings dialog's controls can't be found by name. Limit selectors, the active-high checkbox, the RS485/RS232 address boxes and their read/write buttons, the analogue-input fields and the encoder fields all have empty object names. So UI tests, automation scripts and style sheets can only reach them by walking the layout or matching translated Chinese text, and that breaks whenever the layout or wording changes. Each of these controls needs a stable, readable, per-channel/per-axis name. The other settings dialogs are getting the same treatment so lookups work the same way everywhere.

CPeripheralDlg builds its widgets in small group builders. buildLimitGroup makes the active-high checkbox and, per axis, two combo boxes stored in limits_ at index 2*(axis-1)+side. buildAddressGroup makes two line edits and loops over a Row table to create read and write buttons for each. buildAnalogueGroup and buildEncoderGroup fill per-channel structs with a mode combo and two line edits. None of these calls setObjectName. The only handles are member pointers, array slots or the visible Chinese labels, and only the labels can be used from outside the class.

The fix is to give each widget an ASCII object name where it is created, with the index built in. For the limits I derive the name from side (0 is negative, 1 is positive) and the axis number. That matches the column headers "负限位" and "正限位", so names like limitNegative1 map directly to what the user sees. The address buttons are made in a loop, so the cleanest approach is a short name field at the front of Row ("rs485", "rs232") with "Read" or "Write" appended. Matching on the label text or comparing the box pointer inside the loop would be fragile. The two line edits are named directly because they exist before the table does.

For analogue and encoder rows the loop index starts at zero, but the labels the user sees count from one. So I use channel + 1 and encoder + 1 to keep names like adMode1 and encoderLines1 in line with the screen. The limit loop already runs on a 1-based axis, so its number needs no offset. One detail to watch is that a string literal plus a QString must go through QString's operator+. Ternary literals concatenated with QString::number work, and QString::fromLatin1 on r.name keeps the button names plain ASCII.

The other dialogs (manual operation, video teach, motor parameters) follow the same convention with their own prefixes. Names only need to be unique within each dialog. In the video teach dialog, watchedBox takes a name parameter, so its header declaration changes to match. Behaviour is otherwise untouched: connections, layout positions and the limits_ indexing stay as they are.

A test should construct CPeripheralDlg and call findChild for every expected name: activeHigh, limitNegative1/limitPositive1 through the last axis, rs485Address, rs232Address, rs485Read, rs485Write, rs232Read, rs232Write, adMode/adMinimum/adMaximum and encoderMode/encoderLines/encoderRatio for each channel. It should check that each lookup returns the right widget type and that no name repeats. It is also worth confirming that limitNegative1 is the same object as limits_[0] and limitPositive1 is limits_[1], which pins the side-to-name mapping.